The `vacantor-cli find` command always scans with the same fixed degree of parallelism. Users should be able to choose how many threads the scan uses with `--threads N`, for example one thread on a slow disk or more on a fast one. A missing, zero or non-numeric count must print the usage text and exit with status 2.

Right now RunFindCommand passes ParseCommandLine only the flags `--read-only` and `--print0`, so any other argument longer than one character that starts with a dash and comes before a `--` is rejected with the usage message and status 2. ScanRootFolder gets the root, the read-only choice, the printer and the stop callback, but no thread count. The parser can only record bare flags. I'm extending it with a list of options that take a value: the next argument becomes the value, and a trailing option with no value is a parse failure. I'll keep the validation of the count (positive, digits only) in a shared helper, ScanThreads, that returns nullopt on bad input. That way `find` and `remove` reject `--threads 0` the same way. The usage check can then test for a missing thread count alone, since a failed parse also yields nullopt.

ScanRootFolder needs a new thread-count parameter, and its other callers, probably `remove`, still need checking. Tests should pin down several cases. `--threads 1` and `--threads 64` must give identical output, and the option must work after ROOT as well as before it. `0`, `4x` and a missing value must each exit with 2 and print the usage text.